When the program is killed partway through saving a file, the temporary copy it was writing stays in the folder next to the real file, named after that file with ".new-" and six random characters. Nothing ever cleans these up, so they pile up across crashes and clutter the user's folder. The wanted outcome is that such leftover copies of a given file are removed, whatever the letter case of the file's name, without touching any other file, and without failing when one cannot be removed.

ReplaceFileSafely writes to a temporary made with mkstemp from the pattern of the target's filename followed by ".new-XXXXXX" in the same directory. It then renames that over the target and fsyncs the folder. If the process dies before the rename, the temporary stays. Right now nothing recognizes or removes these files. I want a RemoveUnfinishedCopies(directory, name) that clears them, probably called by the code that opens the city file. To make sure the cleanup matches exactly what the writer produces, I pull the ".new-" mark and the six-character unique length into shared constants. The writer's pattern will be built from the same mark.

The matching has to be narrow. An entry counts only if its length is exactly the name plus the mark plus six. Its prefix must match the name case-blindly through SameNameCaseBlind, since the file may have been opened under a different case. After the prefix must come exactly ".new-", and the last six characters must all be alphanumeric, which is what mkstemp fills in. Anything else, such as "name.new-abc" or "name.new-abcdefg" or a different suffix, is left alone. I only remove regular files, so a directory that happens to match stays. I gather the paths first and remove them afterwards, instead of deleting while iterating. Every filesystem call uses the error_code overloads, so an unreadable directory just ends the work quietly, a file that cannot be removed is skipped, and nothing throws.

Tests should cover these cases. A crashed save followed by the cleanup leaves only the real file. Copies named in a different case are removed. Near-miss names survive: wrong length, a non-alphanumeric tail, or another file's prefix. A matching directory stays. A missing directory does nothing.